When the computer picks a move, the step that answers the opponent's forced win and the step that looks for a quiet set-up move each run one candidate search after another on a single fast-search object. The fast search can only run a whole walk at once, and loading a position also fixes which counter its calls go into. I want each candidate of the walk to be tried on its own, with its count going wherever the caller chooses. That lets the move choice spread this work across searches while keeping the same moves and verdicts.

Today TFastSearch::Load copies the board and threat table and also stores the address of the calls counter. WinsAfterMove loads the lists, puts the colour's stone on the cell, refreshes its lines, and walks colour's slots from 1 while the Level is at least minLevel. It searches each answer and stops at the first win, then restores the cell and undoes to the mark. Because all of that sits in one function, a caller cannot ask about a single slot. Because the counter is set inside Load, every loaded copy counts into the one counter it was given. The move choice now collects its candidates first and probably wants to hand them out, perhaps to several searches, since it pulls in atomic and a helper header.

I'll move the stone set-up and teardown into a private BeginSetUp/EndSetUp pair that records the mark, the cell and what was under it. WinsAfterMove keeps its walk on top of that pair, and a new per-slot call reuses it. That call returns Ended when the slot's Level is below minLevel, which matches where the walk stops. Otherwise it returns Won or Lost. The caller has to keep the slot within Slots, because the walk's own slot bound is not repeated there. Counting moves into a separate CountInto, so both Load call sites must call it right after Load. Load no longer resets Calls, so a reused object keeps its old counter. I still need to check whether Search copes with Calls being null.

Tests should check two things. First, trying slots 1 upward one at a time gives Won at some slot before the first Ended exactly when WinsAfterMove returns true. Second, the board and table are unchanged after every call.